Opening a table file from the window, or loading default.tbl at startup, can hang or read forever when the path is not a regular file, such as a FIFO with no writer or a device like /dev/zero. The app should refuse such paths at once, report that it cannot read them, and leave the current image untouched.

Today OpenTableFile and LoadDefaultTableFile probably just open the path and read it. Two kinds of path cause trouble. Opening a FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the read never ends, or it grows a buffer until it fails. Checking the size after reading is too late, because the problem happens during the open and the read. So I want to check the file type up front and only go on for regular files. OpenTableFile should return CannotRead with the detail "not a regular file". LoadDefaultTableFile should return false. Neither should touch the image. The type check must not itself open the path, so it should use a stat-style query such as std::filesystem::status. That query follows symlinks, so a link to a regular file still works.

There is still a small window between the check and the actual open. Opening with O_NONBLOCK and checking the type again on the opened handle would close that window; I still need to look at how the open is done. The test should make a FIFO named default.tbl in the temp directory and also use /dev/zero. For both paths it should check the status and detail from OpenTableFile, that LoadDefaultTableFile returns false, and that the image is unchanged afterward. If the FIFO test hangs, that alone shows the check is missing.